The dispatch layer offers more than its callers need. DispatchQueue has a delayed-submission call that ties queues to timers and to the worker pool's deadline scheduling. DispatchSemaphore has a timed wait whose timeout path must withdraw its waiter without losing or duplicating a unit, and that path needs its own stress test. Both are to go. Semaphores should keep only plain wait and signal, and queues only immediate async, sync and barrier submission. The queue tests still need bounded waits so that a hang fails fast, and they must keep passing once both are gone.

DispatchSemaphore::waitFor is the hard part of the semaphore today. After a timeout it loops on a compare-exchange to give back its decrement, but only while the count is still negative. If a signal has already claimed it, it falls back to awaitHandOff and returns true. That protocol is subtle, and it is the only reason the stress test of random timeouts against a signaller exists. asyncAfter has a similar reach: the main queue wraps the block in a Timer added to RunLoop::main() in common mode, and the global, serial and concurrent kinds go through WorkerPool::shared().submitAt with deadlineAfter. I am removing both. wait() then inlines the handoff wait (wait on wakeup_ until handOffs_ > 0, then decrement), and awaitHandOff has no other caller, so it goes too. The Deadline and Timer includes in the queue and semaphore sources become unused.

The queue tests are the main knock-on effect, because they use DispatchSemaphore::waitFor(patience) everywhere as a bounded wait. The test code still needs a timeout so that a broken queue fails instead of hanging. Rebuilding that on the platform semaphore would bring back the very call I am deleting. std::binary_semaphore with try_acquire_for gives the same bounded wait from the standard library, so the tests switch to it and drop the DispatchSemaphore include and using-declaration. A binary semaphore is enough. In BarrierSubmittedFromItsOwnBlockRunsAfterIt and the global/serial/concurrent loop, `done` is released once and acquired before the next release, so its count never needs to go above one.

BusyReader needs a little thought. The reading thread used to wait on `released` with a timeout. Now it calls acquire() with no bound. That is fine because the destructor always calls release() before join(), so the thread cannot be left stuck. `entered` keeps its timeout through try_acquire_for(patience) inside EXPECT_TRUE. In the death test, waitForTheBlock made a zero-count semaphore that no one signals and waited on it. That was just a sleep of `patience`, so I write it as std::this_thread::sleep_for(patience). The child process is expected to die in the nested sync well before the sleep ends.

Tests that exist only for the removed behaviour go with it. In the global-sync test I drop the asyncAfter timing half and rename the test so its name no longer promises a delay. The main-queue test loses its asyncAfter check. The in-order async part that shared a body with it goes as well, and I am probably leaving that ordering to the main-queue stress test, though I should confirm it still covers order and main-thread execution. What stays is the worker's sync for a value and for an exception, with the test renamed to match and RunLoop::main() called inline.

In the semaphore tests, the timeout test goes away. Its negative-count check moves into the remaining count test. That test can no longer probe the leftover unit with waitFor(0ns), so instead it calls wait(), which should return immediately. It then starts a third waiter that has to sleep until the next signal(), which returns true, and it checks that three waiters were released. The random-timeout stress test is deleted outright. The RunLoop modes test built its timers with Timer::make. I am dropping it, and I need to check whether mode selection for timers and read sources is still covered somewhere.

Last, I will search the whole project for remaining callers of asyncAfter and waitFor. The header declarations must go as well, and any production caller needs another approach before the build will link.